Dropping a folder with tens of thousands of files onto the list is slow. The list spends too much time and memory per file: working out each extension, deciding whether its type is listed, and storing each path. Drops of very large batches should stay responsive.

FileExtOf currently calls rfind('.') over the whole path. It then takes the substring from that dot and runs find_first_of(seps) over the tail to reject a dot that sits in a folder name. For a path with a dot only in a folder name, that means two scans. A drop calls this once per file, so I want a single backward pass instead. The pass stops at the first '.' or separator it meets from the end. It returns the tail at a dot and returns empty at a separator or when neither is found. The usual case is one separator, so I compare against seps.front() directly and only fall back to IsSeparator for any other set. The result should match the old behaviour. A dot with no separator after it gives the tail from the dot. A separator after the last dot gives empty. A path with neither gives empty. A trailing dot still returns ".". I should make sure seps is never empty here, because front() would be invalid, though with size 1 that cannot happen.

Around this, the drop path is changing in other ways too. It should look extensions up through a small cache of first-seen answers and append string_views into a block-backed path store, rather than building one std::string per file. Row removal then has to release those bytes and compact the store when it becomes wasteful. Tests should cover FileExtOf on dots inside folder names and on multi-character separator sets. They should also cover removing most of a long list, checking that the remaining captions survive compaction.